The VOB object header has no way to ask which replica masters an object. It also cannot name a VOB's well-known objects: the VOB object, the root directory element, and the current replica. Its comment on replication says the answer is always 0, which now misstates what is wanted. Callers porting multisite-aware code need these queries. They should answer consistently for this single-original model and return clear status codes for unknown VOBs, objects or kinds.

Today the header declares vob_ob_get_replica_oid and vob_ob_is_replicated. The comment on the latter says it always yields 0. That comment should instead define being replicated as having more than one replica object. Mastership is simpler. Every object here is mastered by its VOB's original replica, so the new master query only has to check that the VOB and the object exist. It then returns the DBID of the replica named "original", and gives 1002 for an unknown VOB or object.

For the well-known objects I use a single function that takes a kind constant. I prefer that to three separate getters, and it matches the header's existing style of inline constexpr constants. Any other kind is rejected with 1003. The current replica is also "original", because this host works in it. The VOB and root lookups choose the lowest DBID of the matching meta-type, the root lookup only among objects with an empty name. Tests should pin down that the master equals the current replica, that an out-of-range kind gives 1003, and that an unknown VOB gives 1002.